In the full-restore test where a set larger than any backup must be refused, the "nine files past it together" row packs nine file entries into a few wrapped lines. This is hard to scan and doesn't match the project's formatting. It should be reformatted with one entry per line, and the test's behaviour must not change.

The `rows` table in this test gives each `Row` a label and a list of file-number/size pairs. The second row has nine entries, each of size `kBound / 9 + 1`, and they currently sit two to a line with the ninth alone, hanging off the label. A reader has to count them to confirm there are nine and that the numbers run 1 through 9. This layout is probably what a formatter or a manual edit left behind, and it differs from what the formatter would settle on for a braced list this long. I'll put the label on its own line and give each pair its own line inside the inner braces. That makes the count and the ordering obvious at a glance.

This is purely a layout change. The values, their order, and the `kBound / 9 + 1` expression all stay the same, and so do the first row and the loop with `CAPTURE(row.what)`. Nothing else needs to change, and no new test is needed. The existing test should keep passing unchanged, because nine files of that size still add up to more than the bound.